Index lookups borrow the leaf page from the page cache through a full get. That means a look-up by page number, a use count, and a put-back when done. This happens even for work that only reads one entry of the leaf the last search just ended on, such as fetching a record id at a known position. The cost shows on hot read paths. For such short, cache-free reads, the index should read the remembered page directly, and fall back to the normal way when it cannot.

Today every read of an index page goes through a hold such as TVOZBTreePageHold plus GetLeaf, or through GetRecalledIndexPage, which lends the page and later gives it back. The page manager can already Recall a page from a TVOZRememberedPage memo without lending it. A TVOZBTreePage, though, has no way to wrap such a page without taking on lending duties. I want a small non-copyable view, TVOZBTreePagePeek. It builds a TVOZBTreePage from the same LPageManager and LKeyRef, and its Recall either attaches the recalled page or returns false with nothing in view. For that it needs friend access to those private members. I considered a flag on the hold instead, but a separate type makes the "nothing to give back" rule plain and leaves the holds unchanged.

The limit is strict. A peeked page may be read only until the cache is next asked for anything. So it suits a node choosing its child, a single entry read, or a leaf search whose keys compare in place. It does not suit a search on a cut key part, which may read records. Callers such as GetRecordID must fall back to the lending path when Recall fails. A test should pin down three things: a peek after an intervening cache access falls back cleanly, the results match the held-page path, and a debug assert checks that the recalled layout still holds.